Clients of the control surface have no way to learn which multicam angle is on screen at the playhead. They can switch angles and subscribe to vitals, but a tally light or switcher panel cannot show which camera is live. We want clients to be able to ask for the angle now, and to subscribe so they are told when it changes. A change should be noticed soon after a host command that may have moved it, and also on a regular tick, even when nobody has subscribed to vitals. Tests should be able to wait on the number of angle subscribers.

Today the command handlers get a CommandParts built from the host suites, the timeline cache and the server's running flag, and nothing else. So a command has no way to read where the playhead is. The instance does see timecode callbacks, but that text stays inside the surface object. Nor does it learn when a host command such as a multicam switch has run. The vitals loop also skips to its next pass when there are no vitals subscribers, so any push that lives after that check would never fire for angle-only clients.

I want the handlers to stay decoupled from the surface, so I give CommandParts an optional Playhead pointer rather than a reference to the whole instance. The playhead is null by default, which keeps the existing constructors and tests working. In the surface I add a small nested PlayheadWatch, built like ClientMessages: it holds the surface and answers Timecode() with the host's last text while that text is known to be current. HostCommandRan() tells the tally to look again. It is declared after mTimelines and before mParts, which takes its address during member initialisation. I also add AngleSubscriberCount() next to SubscriberCount() for tests, and a PushAngle() on the vitals thread. PushAngle sends each angle subscriber the angle only when it is news to that subscriber. The tally itself probably belongs in surface/tally.cpp.

Edge cases: with no timecode known, or with feet+frames text, the answer is angle 0. Malformed arguments must give a parse error. An "exec" that fails to parse must not count as a host command. The dispatch test should pin those cases, the host-command count, the fact that "angle.subscribe" subscribes to angles and not vitals, and that no host handles leak.